The restore-run test for a busy app in assistive mode no longer reflects reality. The running watcher now sets the process's system-wide accessibility timeout to a short hit-test value. The test should reproduce that condition so it still proves the run's own per-application timeout covers a slow app.

The test ABusyAppInAssistiveModeStillHasItsModeTurnedOffAndOn clicks, runs until 1.0 s and asserts the window fills kUsable, then gives the editor a 0.5 s accessibility latency and clicks again. Its comment says that latency is slower than the process's default timeout but well within the run's own for the application. That claim leans on whatever default the fake accessibility layer uses. In the real app the running watcher sets the system-wide element's timeout to 0.25 s for hit testing, and the test never puts that in place. So it is probably not checking the case that matters: a short global timeout that the run's per-app timeout has to override.

I set the system-wide element's timeout to Interceptor::kHitTestTimeout before adding the latency. I reuse the constant rather than write 0.25, so the test follows any change to it, and I include the interceptor header for it. The comment should name the watcher and the 0.25 s value. The test should still require that the mode is turned off and back on despite the 0.5 s latency.